The key routing can tell that a key such as Ctrl+F4, Ctrl+F6 or Ctrl+Tab belongs to the child windows, but it does not say what the key should do. Whoever handles the key has to decode it a second time to decide between closing the active child, activating the next one or activating the previous one. The codes for Tab, F4, F6 and similar keys are also written as bare numbers in several places, and these copies can drift apart. The routing decision should state the child-window action itself, and every part of the toolkit should use one shared set of key codes.

Today `isChildWindowKey` only answers yes or no. It compares against its own `kTab`, `kF4` and `kF6`. The dispatch tests declare their own F3, F4, F6, Tab and Del, and the shortcut code has a private `VkTab` that it returns for `Qt::Key_Backtab`. I am about to write the frame-side key handler that acts on a decision, and it needs to know whether to close, go to the next child or go to the previous one. So I will turn the predicate into a function that returns an action. Ctrl+F4 exactly means close. Ctrl+F6 or Ctrl+Tab with Shift masked off means next, or previous if Shift was held. Anything else means none. `route` will carry that action in the `Decision`, and equality will compare the action as well.

To stop the duplicated numbers, I will put the named codes in the shortcut header: the Ctrl+letter codes, Del, Tab, F3, F4 and F6. Dispatch, its tests and `virtualKey` will all use them, which means `VkTab` goes. `VkReturn`, `VkNumpad0` and `VkF1` stay, because they anchor ranges or Enter. `toKey` seems to exist only so the tests can check round trips. I will remove it together with those checks, after confirming nothing else calls it.

The tests should cover the edge cases. Shift+Ctrl+F4 is not close, because F4 must match exactly. Plain F6 is none, and so is Alt+Ctrl+Tab, since only Shift is masked. For each row, the step should be `ChildWindowKey` exactly when the action is not none. A second test should check each named constant against `fromKey` for its Qt key, so that the constants cannot drift from the real codes.